The Qt window manager and the headless one each forward the same text services (string comparison, version, initial letters, case and encoding conversions, the "created" banner) in their own way. Only the headless one offers collation keys, so code that looks for ICollationKeys behind an IWindowManager finds it when run headless but not under the GUI. The GUI manager also cannot be given its own TextServices. Both managers should provide the same text services and collation keys from the same TextServices, with the process-wide one as the default.

HeadlessWindowManager derives from both IWindowManager and ICollationKeys. It holds a TextServices& text_, exposes it through Text(), and overrides CompareStrings, GetVersion, the initial-letter calls, ToUpper, the wide/ANSI/UTF-8/Windows-1252 conversions, IsCombiningMark, GetCreatedBanner and AppendCollationKey, most likely by forwarding each one to text_. WindowManager derives from IWindowManager alone and declares the same text-service overrides itself. It has no AppendCollationKey, so a dynamic_cast to ICollationKeys on it fails. It also has only one constructor, which takes the main window, so a test or caller cannot supply other text services.

I am moving all of that forwarding into one base class, TextServicesWindowManager. It implements IWindowManager and ICollationKeys on top of a TextServices reference, and both managers derive from it. I considered giving WindowManager its own copy of the headless forwarding, but that would repeat the duplication and let the two drift apart. The derived classes keep only what differs between them, which is the status text, progress and the three counters. The members text_ and Text() leave HeadlessWindowManager and probably move to the base. Callers of Text() still need a look.

WindowManager gains a second constructor that takes a TextServices&. The existing constructor delegates to it with SharedTextServices(), so current callers behave as before. The HeadlessWindowManager constructor also has to pass its TextServices to the base. The implementation files of both classes need their forwarding bodies removed.

A test on the Qt manager should pin down the following:
- GetVersion gives 3, 63, 0.
- CompareStrings orders "Adams" before "Brown" and treats equal names as equal.
- ToUpper turns "émile" into "ÉMILE".
- Reached through IWindowManager, the manager casts to ICollationKeys, and the keys for "Adams" sort before those for "Brown".